The TLS transfer tests check untrusted certificates but not a trusted certificate issued for a different host name. Add coverage showing that such a certificate is refused before login, in both explicit and implicit modes, with its fingerprint reported.

The TestCertificates constructor reads the fingerprints file written by make_certificates.py as pairs of a name and a value. Today any name that is not "server" is written into selfSignedFingerprint_. If the script also writes a wrong-name entry, that entry would overwrite the self-signed fingerprint, or be overwritten by it, depending on line order. So I will match each name explicitly: "server", "self-signed" and "wrong-name". Unknown names are ignored instead of being written into some field. I also make the existing "gave no fingerprints" error fire when wrongNameFingerprint_ is empty, so a stale script fails loudly rather than producing a confusing test failure.

Beyond this file, the script probably needs to generate the wrong-name certificate signed by the same authority and write its fingerprint. The class also needs wrongName() and wrongNameFingerprint() accessors and a member to hold the value. The new test trusts the authority and uploads to 127.0.0.1 against the wrong-name certificate. It should pin down four things: the message starts with the identity-verification text naming that fingerprint, the upload reports no success, no USER command is sent, and no file lands in the server's home.